The commissioning record only knows the walk, where an operator shows each planned row in turn. We now need a field test: the program listens to the bus for one unit or for all of them and records what the bus actually reported. Each planned event should be marked seen once, with the unit it came from. An event that lights no lamp, or one from another unit, should be kept once as a finding. A verdict should be allowed only for an event that was seen. The record has to read back whole and be offered for resumption only as a field test. This behaviour needs a test that pins it down.

The test file already covers walks end to end. It builds a matrix, begins a record in a scratch folder through CommissioningRecord, rates rows, ends the record, then reloads the folder with load_walk_journal and checks the summary and the per-line history. Nothing there exercises a record whose lines are filled by bus reports. The field-test support around it is being written now: sightings on WalkRecord, findings, field_plan_rows, CommissioningRecord::see, the field-only refusal in rate, and the kind filter in unfinished. It needs one scenario that goes through the same file-backed path. Unit checks on WalkRecord alone would miss the journal writing and reading.

I'll set alarm I on addresses 0 to 2, each lighting its own lamp. I'll also give address 9's fault a cell set to LED_NOT_AVAILABLE, which probably does not count as lit. The plan from field_plan_rows(matrix, 5, 304) should then be exactly the three alarm rows. Calling it with the bounds reversed, from 304 down to adr1, must swap them and give adr1 and adr2. I also want to show that rows 0 to 3 never enter a plan even when they light a lamp, because the bus never reports them as events. A copy of the matrix with those rows lit, planned over 0 to adr0, must still yield only adr0.

The record is begun as a field test listening to unit 1. Rating adr0 before any report must fail, since the bus has not reported it. Then I'll feed a sequence of reports and check the sighting each one gives and that none fails. The first adr0 report is planned and the repeat is seen_before. adr1 from unit 2 is other_unit. address 5's fault is no_lamp, twice. adr1 from unit 1 is planned. address 9's fault is no_lamp because its only cell is not lit. After that, rating adr0 as a fault with a comment must succeed.

After reloading, the line for adr0 carries its seen time and adr1 carries unit 1. field_state_text must give three different states: the verdict text for adr0, "widziano – bez oceny" for adr1 and "nie widziano" for adr2. The findings must list other_unit for adr1 and no_lamp for address 5's fault and address 9's fault, once each, with their labels and times. The address name "Kotłownia" set through ProjectNames must show up on address 5's finding. That is why this file now includes config/name_text.h. The tally must read "widziano 2 z 3, bez lampy 2, innej centrali 1" and the summary sentence "Widziano 2 z 3 zdarzeń planu, bez lampy: 2.". Writing the journal text of the record and parsing it again must give an equal record, so the findings and seen times survive a round trip.

Resumption is the edge I most want covered. A fresh CommissioningRecord on the folder must return nothing from unfinished when asked for a walk with the default kind. A field test should not be offered as a walk. Asked with the field kind it must return the record, and next_row(false) must point at adr2, the one plan row never seen. Finally, an older build that knows only walks should refuse this record rather than misread it. I'll assert that journal_start_line carries "format":3. Whether older readers actually reject that value still needs a look in the journal reader.

What the test pins down is that findings are deduplicated on kind, row and unit. It also pins down that a repeat report neither rewrites the seen time nor fails, and that the unit filter is applied before the plan lookup. That last point is why adr1 from unit 2 is counted under another unit and not as planned.